The simulator now lets a host create and delete virtual ports through the FC host's sysfs files. The logical-port commands still ignore those ports. The fabric's logical-port list reports only the function's base port, and an attribute query for a virtual port's WWN fails with an unknown-WWN status. Tools that enumerate logical ports or look one up by WWN should see every virtual port the function carries, the same way they see the base port.

Today `sim_fabric_get_lports` checks the caller's count against the room left in the buffer. If the caller asks for at least one entry, it copies the function's base `pwwn`, then hard-codes `nports` to 1. `sim_lport_get_attr` treats a zero WWN as the base port and rejects any other WWN that differs from `fn.pwwn` with `XEL_STATUS_UNKNOWN_LWWN`. Per-function vport state now lives in the function models, so both commands need to consult it.

For the list, I build a vector that starts with the base WWN and then takes the virtual port WWNs from `sim_vport_wwns`. I copy only as many entries as the caller asked for, using the smaller of `record.nports` and the vector's size. `nports` then reports the full total, so a caller with a short buffer learns how many ports exist and can ask again. The existing rejection when `nports` exceeds the buffer room stays in place, so the copy cannot overrun. A request for zero entries copies nothing but still gets the count back.

For attributes, I keep the zero-WWN and base-WWN path as it is. An unknown non-zero WWN is first looked up with `sim_find_vport`; only if that returns nothing does the command still answer `UNKNOWN_LWWN`. A found vport has its attributes filled by a helper in the vport module, so the vport model stays in one place rather than inside the base-port code.

Tests should cover several cases:
- the list after creating two vports gives the base port first, then the vports in creation order;
- a truncated request still returns the total count;
- the attribute query succeeds for a vport's WWN;
- the attribute query still fails for a stranger's WWN.